The battle code does not follow the project's formatting rules. Short if/else chains in this file use a different brace-less layout than the style the rest of the code is normalised to. Related headers also have misaligned trailing comments and over-long one-line constexpr helpers. The code needs a consistent layout so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, several short brace-less conditionals have each branch's statement on its own indented line. The step chain in FighterBracketBonus sets bonus to 5, 4, 3, 2 or 1 at thresholds 28, 25, 20, 18 and 10. BlowSound chooses between setting smashSoundState to kSmashPlay and setting pickSoundPending. CheckAdjacent picks targetEnemy from approachTarget, allyMetTarget or nearestTarget. The logic is fine. The problem is that this layout differs from what the formatter now produces for the project, which puts a single-statement if or else body on the same line as its condition. Running the formatter over the tree would churn these spots every time.

I am only joining each body onto its condition line. I am not adding braces or rewriting the ladder as a table lookup. Either would be a real code change, and it would not match what the formatter itself emits. Nothing inside any condition changes. The >= comparisons, the order of the else-if chain, and the ternary fallback between allyMetTarget and nearestTarget all stay exactly as they are, so the 28/25/20/18/10 boundaries keep their current results.

The same pass touches the shared constants header. It realigns the trailing comments on the geometry, slot and state constants, and wraps ArmyOccupant, AllyOccupant and EnemyOccupant onto several lines. Values there stay the same too. No new test is needed beyond the existing suite still passing. If a bracket-bonus test exists, it should still pin the threshold edges, such as 9 versus 10 and 27 versus 28 soldiers.